Runs now overlap: the next run's first process is made ahead while the last one is still ending, so the sandbox's task and cgroup allowances, sized for one run at a time, are too tight and runs can fail to start. Two smaller problems also need fixing. Masks are applied to paths outside the system's folders, which nothing shows anyway. And a version run from "/" makes every shown file count as placed by the run itself. Runs should start reliably and see exactly the intended files.

`setupOfSupervisor` sets `tasksAlready` to 3 for a non-root run. That covers bubblewrap's first process, the supervisor and a run's starter. The cgroup in `startSandbox` is made with `LEVELS_ABOVE_PROGRAM` levels above the program. Once a run's first process is made ahead, and the previous run's may still be exiting, two more processes count against the same user's tasks and sit above the runs in the cgroup. So I raise `tasksAlready` to 5 and pass `LEVELS_ABOVE_PROGRAM + 2`. The comments should name exactly which processes are counted. Otherwise the next person will shrink the numbers again. I keep the program's own `plan.limits.tasks` unchanged so the user's budget is not eaten by setup.

`addMasks` adds the folders above every masked path that exists. Outside system paths nothing can reveal a masked file: the copies of a version's files leave masked ones out, and no shown file is itself masked. I therefore skip entries for which `isSystemPath` is false instead of mounting over them. That avoids extra mounts and work per run.

`placedByRun` treats any own folder whose target is "/" as covering every path. For a version run from "/", every shown file is then counted as put in place by the run, but nothing is laid over "/". Those files probably end up placed by no one. The fix keeps "/" out of the check, so only real own folders, or /tmp, count. Tests should cover several cases. A version run from "/" should have its shown files placed by bubblewrap. A masked path under a system folder should still be hidden, while one elsewhere should add no mounts. Two back-to-back non-root runs under a tight task limit should both start.